The Open Media dialog and the folder pickers in Preferences (the Browse buttons on the thumbnails and key frames pages) should open on the folder the file list is showing. They must not open on whatever folder the program happened to be started from. When someone launches the program from one place and browses to another, these dialogs should start where they are looking. A regression test should pin this down so the dialogs cannot drift back to the working directory.

The dialogs take their starting folder from somewhere that probably falls back to the process working directory when no explicit directory is passed, or they pass a relative path that resolves against it. The app already tracks the browsed folder in m_strCurrentDir. The fix is to hand that value to the Open request and to chooseFolder in the two preference pages. Relying on QDir::currentPath() being kept in sync with browsing would not work, because the current path is process-wide and changes outside the app's control.

To test the folder pickers I need to see which start folder the dialog layer was given. I will extend ScriptedDialogs::chooseFolder to record its second argument in a new list exposed as folderStarts(), and clear it in clear() along with the other records. The Open dialog is already recorded in fileRequests(), and each request carries a directory field.

The test makes the working directory differ from the browsed folder. It sets the current directory to the temp root and starts the app on a media subfolder, then asserts m_strCurrentDir equals that subfolder. It triggers ID_FILE_OPENMEDIA and checks that exactly one file request was made and that its directory is the media folder. Then it opens the preferences sheet, clicks Browse on tabs 2 and 3, cancels, and expects folderStarts to be the media folder twice. At the end it restores the previous current directory so later tests are unaffected.